xpexec can only pass literal values to a procedure: 'text', N'text', integers and NULL. Many extended procedures return results through OUTPUT parameters, such as a message id or an error text, so today there is no way to call them fully or see what they give back. xpexec should accept `@name = @var OUTPUT` (or OUT), with the variable optionally declared earlier in its batch with a type. It should pass the variable in as NULL and show its value after the call.

Today the header describes an Argument as a name plus a literal: a ValueKind of varchar, nvarchar, int or NULL, with its text or number. The parser only knows EXEC statements, GO lines and comments. To support OUTPUT I have to carry more per argument: a flag saying it is an output, the variable's name with its '@', and a type. The type is a kind plus a length in characters, with a sentinel kMaxLength of 0 for (max). There is no assignment in xpexec, so the argument's kind stays kNull and it goes in as NULL. The declared type only decides the parameter's type and how it is sized when it is encoded.

The parser needs DECLARE as a statement of its own. It can declare several variables at once, takes an optional AS, and the types are int, nvarchar(n), varchar(n) or (max). GO must clear the variables, since a batch ends there. Names compare case-insensitively, so a repeat is an error. A type with no length holds one character, as in T-SQL. Lengths are checked against 4000 for nvarchar and 8000 for varchar, and digits stop being read once the limit is passed, so nothing overflows. An undeclared variable defaults to nvarchar(4000). AtStatementEnd has to treat DECLARE as a boundary. The encoder turns the length into bytes: twice the characters for nvarchar and 4 for int. The tests should pin each declared type and the defaults, a variable in a new batch, the OUT/OUTPUT spellings, and the exact positions and messages of each DECLARE error.